Names that come into a project from outside (opening a project file, importing a screen file, pasting text from the clipboard) are not all checked by one rule. A screen or object can arrive named after a reserved word of one of the generated languages, with an over-long name, or with a name another screen or object already bears, and then the generated code cannot declare it. Every such name should be changed on arrival to the designer's usual free name, with the first good bearer keeping its name. All changes should be reported in one message that stays short enough to read on screen.

Today the project reader settles names on its own. It ranks the items (screens, then buttons, then other objects) and keeps a stored name only if IsValidName passes: non-empty, within kMaxScreenName or kMaxObjectName, and equal to MakeIdentifier of itself. The first bearer of a free lower-cased name then keeps it, and everything else gets TakeFreeName from a local NameIndex. MakeIdentifier probably does not reject reserved words, so a screen called "int" or an object called "BEGIN" would survive. The screen import and paste paths still need a look to see how far they follow this rule, but they do not share the reader's code.

I want the rule in one place: a SettleNames that takes a list of NameClaim entries (stored name, class name for the free name, length limit) and a NameIndex that may already hold names. It marks each claim as kept or renamed. It works in two passes. First, every declarable claim whose name is not yet taken keeps it. Then the others get free names, so a new name never lands on a kept name that appears later in the list. The reader becomes a caller. It builds claims in rank order and maps results back through byRank, and it reports a rename only where the claim says renamed. Routine ownership still follows any identifier-shaped object name within the length limit, even a reserved word, because the routines belong to that object either way. Screen import and paste can use the same function instead of growing their own checks.

The rename message moves out of the reader and takes a description of the source ("the project", "the screen file", "the imported screen"). The second argument gets a default. To keep it readable, a stored name longer than 45 characters is cut and ends in "...". After twenty lines the rest are counted in one line, "... and N more.". With exactly twenty-one renames all are listed, since a count line replacing a single line saves nothing.

Edge cases go into one settling test. An index that already holds "diagram1" and "screen2" makes the free screen names start at Screen3. "int" comes before a kept "Screen1" and must not be given Screen1. A button named "SCREEN1" collides with the screen only by case. A 41-character name is too long for a screen but fine for a label. An empty group name becomes GroupObj1. The index should then contain the lower-cased new names. The message test should check the header's opening words, the cut long name, the twentieth listed object line, the "and 5 more" line, and the 21-rename case.

One existing test needs care. The paste and placing part of the index test renames "Start" to "Begin" to stand for a name that is merely taken or not taken. "Begin" is a Pascal keyword, so once pasted and placed names are settled by the common rule, its outcome would come from the reserved-word check, not from the name being taken. I switch it to "Go", so the test still checks only what it meant to.

Elsewhere, the reader, screen-file and clipboard tests should pin the rule from each entry point: reserved words in any of the languages, over-long names, a screen taking an object's name. For screen import, a taken name still gets "_" appended until it is free. There should be at most one message, and no two names equal ignoring case. A shared ExpectNamesUnique helper does that last check.